Every result diagram (moment, shear and deflection) starts with a zero-length stroke from its first point back to itself. A curve over N intervals therefore records N+1 segments instead of N, which skews anything that counts or inspects the drawn segments. When the plotted range has no interval, a dot is still drawn. Each curve should be exactly its segments, and an empty range should draw nothing. Colours, scales and the continuation of the combined deflection outline must not change.

`Form1::kurva` sets `currentX`/`currentY` to the first point and then loops from `forst` to `sistapkt`, so its first `lineTo` goes to the point the pen already sits on. `direktskarm` and `kombskarm` repeat the same pattern inline for the deflection curves, which are coloured per point by `QBColor(4 + CInt(sprickpkt(i)))`, and the moment envelope in `kombskarm` does it as well. I start each loop at `forst + 1`, and I return early when `sistapkt <= forstapkt`, so a degenerate range draws nothing. I fold the inline deflection loops into `kurva` with an option for the crack colouring rather than fixing three copies. The envelope outline stays inline because it runs out along `mmin` and back along `mmax`; it just gets the same start and guard.

There is one case to keep. In `kombskarm`, the `nedbmin` curve deliberately keeps the x position where the `nedbmax` curve ended, so its first stroke runs back to the start of the beam. A "continue" option that leaves `currentX` alone and still begins the loop at `forst` preserves that stroke. The unused `farg` for the coloured calls can be 0. The two-span uniform-load test should now expect 1200 segments instead of 1201 for the moment, shear and deflection curves. Its checks on extreme values and scales stay unchanged, which pins down that only the redundant stroke goes away.